In the main window, the computer's drives are listed like ordinary folders. The type column shows whatever the shell reports, which is sometimes blank or just "folder". The size column says nothing useful, and selecting a drive leaves the status bar showing the current folder's path. Users who are about to wipe something want to see each drive's kind and capacity at a glance. When they select a drive, they want its label, letter, file system, size and free space. A drive must also never count toward file totals. Clearing the selection should bring back the folder text.

Today MakeFolderRow treats a drive root like any other file-system folder. It takes its path and sets typeName from ShellTypeName, so the type column shows whatever the shell says, and that can be empty. AddRow fills the size column from FormatSizeKB(row->size), which means nothing for a drive. UpdateSelectionStatus only writes panel 1, so panel 0 keeps the folder path whatever row is selected. The information a user needs to judge a drive is never read at all.

I want the row to carry drive facts. When IsDriveRoot(path) holds, I read them through the volume queries with the device probe off. Asking the device is left to the wipe windows, because listing the computer should stay cheap. The type text then comes from DriveTypeText, which uses the shell's name when there is one and the language files otherwise, so a blank shell name still yields something like "Fixed". AddRow shows FormatByteSize(totalBytes) only when spaceKnown, so an unreadable drive does not show a false zero. The row's own size stays 0, so the drive never adds to a file total. For the status bar, I split a new UpdateFolderStatus out of UpdateSelectionStatus. If the first selected row is a drive, panel 0 gets DriveStatusText. Otherwise it goes back to the tree node's path, or to its display name when the folder has no file-system path. That second branch must match what panel 0 showed before, or deselecting would change the text.

The query object has to be injectable so tests don't touch real disks. I give the harness a `volumes` pointer and have the main window read through it; that wiring in the harness still needs a look. The wipe windows' Guards already take the same fake, so I reuse it here rather than invent a second seam.

The test selects the drives' parent in the tree and presses Refresh, because the facts are read when the list is built. It finds the C: row and checks three things: the type column is the shell name, or "Fixed" when the shell name is empty; the size column shows 256 GB via FormatByteSize; and RowData's size is zero. It then selects the row and checks that panel 0 reads "System (C:): NTFS, 256 GB, 64 GB free". Clearing the selection must restore the earlier folder text. It loops over both shell names so the fallback is covered too. The tour gets a matching stop with C: selected.